Opening, reading or exporting a very large log cannot be interrupted today. Once started, the work runs until it has read the whole file, so an owner that is shutting down, or that no longer wants the result, has to wait. The owner should be able to stop that work part-way through. Stopped work should fail with a clear error, and an export that is stopped should leave no output file.

Right now the block cursor's constructor takes only the fd, the stream and the time range. In `load()` it gathers neighbouring packets into one span and then resizes `block_` and reads the span with no hook of any kind. The reader's scan loop likewise calls `::read` over and over with nothing in between. Stopping has to be checked just before each real read, because that is where the time goes. So the cursor takes an optional pointer to the reader's check. It stores the pointer only when the check is non-null and non-empty, which keeps the common case free of overhead. In `load()` it asks the check with the number of bytes it is about to read, and if the answer is no it sets `error_` to the stopped error and returns false before it allocates or reads anything.

I pass a pointer instead of copying the `std::function` so that a cursor stays cheap and sees the reader's current check, as long as one was set when the cursor was built. The catch is that the pointer must outlive the cursor. For `visitRecords` that holds, because it runs inside a reader call. For `openCursor` the cursor points at the reader's `readCheck_` member, so the reader has to outlive it; that needs a look. The default argument of null keeps every other caller unchanged. Tests should show that a check returning false stops a column read and a walk with the stopped error, and stops an export with no file left behind. They should also show that an empty check behaves exactly as before.